Edit fields only honour the Ctrl+C/X/V clipboard shortcuts. The older chords do nothing: Ctrl+Insert should copy, Shift+Insert should paste and Shift+Delete should cut. Many users type these out of habit. Scripts and tests also need to be able to name the Insert key.

The name table in keyOf maps strings like "DELETE", "HOME" and "PAGEUP" to virtual keys, but it has no entry for Insert. A test or script therefore cannot press that key by name. There are other gaps too. The key enum probably lacks an Insert value, and the SDL translation does not turn SDLK_INSERT into anything. On the edit side, onKeyDown only sends a clipboard message when Ctrl is held and the key is C, X, V or Z, so the Insert and Shift+Delete chords never get there. I'll add an "INSERT" entry next to "DELETE". I'll also add VK_INSERT at 0x2D and map SDLK_INSERT to it.

In the edit, I'll let clipboardMessageOf take the ctrl and shift states, so all the chords are decided in one place. They still go out as WM_COPY, WM_PASTE and WM_CUT, so a subclassing program sees them. Insert acts only when exactly one modifier is held. Shift+Delete cuts only without Ctrl. The test should check each chord, and also that plain Insert changes nothing while plain Delete deletes without touching the clipboard.